When a frequency editor clamps or rounds an entered frequency, it only says "Frequency is rounded." The user cannot tell which field was changed or what it became. The notice should name each moved frequency with its value before and after, for example "430.800 MHz -> 173.995 MHz".

Right now ClampToRecord runs ClampAndRoundFrequency on the normalized text and sets the caller's adjusted flag when the value moves. Afterwards the caller, for instance TSplitChannelEditor::FrequencyEnter, calls Inform(EditorText::kRounded), which is a bare message. The original value is known inside ClampToRecord and then thrown away. That makes ClampToRecord the place to note each move, as "old MHz -> new MHz" with both sides passed through FormatFrequency. A helper that builds the message can then join the plain rounded text with those lines.

ClampToRecord is const, so the list of notes has to be a mutable member. Stale notes must never leak into a message. I clear the list when adjusted is still false on entry, because that marks the start of a new entry, and the helper clears it again after it builds the message. One entry can touch two fields, so both moves should show up, one per line.

Every place that shows kRounded after a clamp probably needs to switch to the helper. That includes OK handling in the memory, VFO and CALL editors, which still needs a look. Tests should pin down the exact text for each editor, including input cut to six decimals such as "145.123456 MHz". Separately, it is worth checking that OK on every demo-file channel stores it unchanged and shows no message.